When a transit network is read again by the program, either because its text file is reloaded or because a batch run over another network returns to it, the user's choice of which transit lines are shown is lost. If the user had double-clicked one line in the lines grid so that it alone was shown, every line comes back shown after the reload. The network should come back as the user left it. That means the line they chose stays shown alone, just as the coordinates file they picked is already kept, without asking them again.

ReloadFromText already keeps several pieces of user state across a re-read. It keeps the trace files, the zoning, the link order, the window and zoom history, and the marks taken by SelectionFiles::HoldMarks. Marks are put back only when links, hidden links, nodes or zones are non-empty. Which lines are shown is not part of that condition, so a user who isolated one transit line finds every line visible again. The comment above HoldMarks also speaks only of links, nodes and zones.

The simplest fix is to treat the shown lines as one more held mark. HoldMarks gathers them into a Lines member, and PutBackMarks restores them on the lines still present after the re-read. The condition in ReloadFromText then also fires on a non-empty marks.Lines, so a change of lines alone still triggers the put-back and ShowPutBackMarks. I prefer this to a separate save/restore beside the zoom history. The marks path already matches records that are "still there", which is exactly the edge case here, since a re-read text may drop a line. The HoldMarks and PutBackMarks side still needs a look to confirm that lines are captured by something that survives renumbering, and that the grid's red "shown alone" colour is restored along with each line's Visible flag.

The existing test for a network placed by a chosen coordinates file is the natural place to cover this, because it already exercises both re-read paths. I widen it and rename it to say the network keeps its chosen coordinates and lines. It needs lines, so it sets DlgCfg().RutasFijas to index 0 to read the sample's fixed routes, checks there are at least two lines, and resets the index to 1 at the end. In the lines tab it double-clicks the last line's row. A small helper builds a string with one character per line: '0' for hidden, 'R' for visible and painted red in the grid, '1' for visible otherwise.

The test pins the state after the double-click as all '0' except a final 'R'. That guards against the click landing on the wrong row. After the re-read it expects the same string. This proves both that the other lines stay hidden and that the grid still marks the chosen one, rather than only checking Visible flags.